Store schema upgrades and the default draw-source list only know 双色球. Setting up or upgrading a store for another game, such as 大乐透, gives it 双色球's sources and matches shipped draw dates against 双色球 columns. The store setup needs to follow the game it belongs to.

Today UpgradeSchema and ShippedSources take no game. upgradeTo1 seeds the 数据源 table from ShippedSources(). It reads the stored draws with fixed 红球A…红球F, 蓝球 columns and compares seven numbers against ShippedDrawDates(). upgradeTo2 clears slots past KindSlotCount(kind), again assuming 双色球. A 大乐透 store would get the wrong sources and a query against columns it doesn't have. I'll give both declarations a const Game& parameter that defaults to SsqGame(), so existing callers and 双色球 behaviour stay as they are. The header then has to include core/Game.h.

The game has to be passed down into each upgrade step. That means ShippedSources(game), NumberColumns(game) for the SELECT, game.shape.columns() for the read loop, and SameDraw with the shape. The numbers array stays at seven slots but starts zeroed, since a game's shape may have fewer than seven columns. ResetSources also takes the game, so a reset matches a new store. Tests should check that the 大乐透 sources come back in order, that an upgraded 大乐透 store gets its shipped dates, and that 双色球 output is unchanged.